The header comments on the window title record are unclear. They don't say plainly that both title properties are kept as written. The note on decoding ends awkwardly, so it is hard to tell that a record of the earlier layout decodes to nothing. Readers need the restore-after-crash contract stated precisely.

The file comment says the record holds "the title properties as written." Nearby it names "the window's own title properties," so the phrase could be read as one value, or as whatever was touched. In fact the record is meant to carry both title properties as they were written, probably the legacy and the EWMH name. The comment should say "both." It also runs past the width the rest of the comment keeps, so I'll rewrap it.

The DecodeTitleRecord note lists when nothing is returned and then tacks on "a record of an earlier layout ... is one." That clause is easy to misread as saying the old layout is still accepted. I'll fold it into the sentence as an example ("such as a record of the earlier layout") so the rejection is unambiguous. This is wording only, and the declarations stay as they are. A test would already cover the behaviour described: bytes in the earlier layout, which lack the as-written properties, decode to nothing. I should check that such a test exists.